The slow lossless-transcode test that runs the JPEG corpus at every strip level depends on an external corpus, so it should skip cleanly where that corpus is missing. Where the corpus is present, it should fail loudly if a strip/effort combination processes too few files, instead of passing on little or no work.

CorpusAtEveryStripLevel loops over three strip/effort rows. For each row it optimizes every readable corpus JPEG, runs it a second time to check nothing changes, writes the pairs file and asks the judge to confirm the pixels are the same. Nothing checks how many files were handled. When the corpus is missing, or most of it cannot be read, the inner loop probably does little or nothing, and the test reports success without having exercised anything. The fast corpus tests elsewhere are being gated behind TARNO_NEEDS_CORPUS(), so this slow test should use the same gate as its first statement, giving one consistent skip across the suite.

With the gate in place, an empty or tiny run means something is actually wrong. The fast round trip already requires more than 60 files, so I use the same bound here. I check it per row, after the inner loop, and report the strip and effort so a failure names the combination at fault. I still need to confirm that `done` is reset for each row rather than counted across all three. Otherwise the bound would only hold for the first row.